In the strategy input form, the placeholder hints in the input fields get cut off. The standard list fields and the per-parameter candidate fields can be too narrow to show their example text, such as "逗号、顿号或空格分隔，如 0.95、0.97 或 0.95:1.00:0.01". Users then cannot read the expected format. Each field should be at least wide enough to show its whole hint.

Today `buildStandardLists` creates each list edit with a long placeholder but sets no minimum width, so the grid layout can shrink the field below its hint. In `showCandidateFields` the parameter edits do get a minimum width, but only half the pixel width of the placeholder text. That is not enough: at the minimum only about half the hint fits. The cause is the same in both places. The field's floor is below what the hint needs.

I am setting the minimum width in both places to the placeholder's `horizontalAdvance` from the edit's own font metrics plus 16 pixels, to allow for the frame and the inner text margins. I compute it after `setPlaceholderText`, so the shorter rules hint "0到5，如 0,4 或 0:5:1" gets a smaller floor than the general one. The 16 is an estimate, not a style-queried margin. A style with thicker frames could still clip a character, so querying the style is the heavier alternative if this proves short. Wider fields may widen the form or dialog as a whole, and that layout impact still needs a look. A test could check that each field's `minimumWidth` is at least its placeholder's advance.